The test sources no longer match the project's formatting style. In the undo run tests and several other test files, the local header "rename_test_support.h" sits out of alphabetical order among the project includes. Some expectation lines also run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. I want these files to be exactly what the formatter produces, so that later edits show only real changes. No test should behave any differently.

Right now the undo run tests include "commands/rename_command.h", "commands/undo_command.h", then "rename_test_support.h", then "record/restore_file.h". A sorted include block puts "record/..." before "rename..." because 'c' sorts before 'n' after the shared "re". Someone probably added the support header by hand and placed it by feel instead of by order. The same mistake appears in the other test files, next to "names/serial_numbers.h" and "names/name_tokens.h". In every one the header simply moves down one slot. No file relies on include order for correctness, since the headers are self-contained, so moving it is harmless.

The other departures are line length and wrapping. The ExpectLog calls in FullRunComesBack and MovedFilesStayAndTheOthersComeBack put "beep information" or "beep error" on the first line, which pushes that line past the limit. The formatter wants the break before that string. In OccupiedOldNameLeavesThatRowAlone, the EXPECT_EQ on prompter.log.back() is broken after the first argument. The formatter instead keeps the message literal next to the first argument and aligns the continuation under it. In ReportShowsAShiftJisFolderReadably the opposite happens: the continuation line is too long, so "（元の名前のファイルがあります）" has to move to its own line. Since these strings are mostly full-width characters, the limit is probably counted in bytes or code units rather than visual columns, and I should let the tool decide instead of guessing by eye.

I could hand-edit only the lines a reviewer flagged, or add exemptions such as clang-format off markers around the Japanese message blocks. Both leave the tree in a state where the next formatter run moves things again. Running the project's configured formatter over the whole test directory and keeping its output is the only approach that stays stable. It also catches the siblings that share the problem. Those include the archive names test, the rename run test, the compose-name test, the case-only rename test with its split "\xFF" "A" literals, and the parse-recorded date test. In the case-only test the formatter breaks the adjacent string literals onto separate lines. That looks odd, but it is what the tool does with the adjacency, and the concatenated bytes stay identical.

The edge case I need to watch is exactly that byte-level behaviour. Splitting "/p/\xFF" "A" must keep the hex escape terminated before the "A". Otherwise the compiler would read \xFFA as a single escape. Because the literals stay separate tokens, the escape remains closed. The Shift-JIS path "files/\x83\x5c/a.txt" and the "\n\r" sequences in the expected messages must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so they should. I'll still skim each reflowed literal.

Beyond these test sources, nothing else should need to change. I'm not touching any production code or the support header itself. The formatter configuration already exists and I'm following it, not changing it. It is still worth checking whether any other directories drift in the same way, but that would be separate work.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should pass unchanged, the undo tests included: the log sequences, the file listings, and the "元の名前に戻せませんでした" reports. The real check is that a second formatter run over these files produces no changes, and that the compiled tests give the same results as before.